The sector form of the output image is an untyped uint8_t holding 0 or 1. The command-line tool, the window commands and the tests all pass bare numbers, so nothing stops a wrong value. The version string is also hard-coded as "0.02" in the CLI. The form should be a named, checked choice, and the version should come from the build.

In the CLI's run_build I set the global raw_output to 1 or 0 from options.raw. The writer compares against 1 and 0 in write_sector and copy_file_sectors. The window code's create_command takes a uint8_t. Any other number would compile and then silently write plain sectors, but never through the system copy in copy_file_sectors. I'm making the writer header declare a scoped enum with plain and raw. It keeps uint8_t as the underlying type with the same values, so the storage stays the same while every assignment has to name the form. With enum class, nothing converts implicitly, so this file, the win32 menu commands, create_command's signature and the tests all have to change together. The compiler will flag any spot that is missed.

The writer header stops including build.h and includes mastering/problems.h instead. So this file probably needs its own include of mastering/entries.h for whatever it used to get indirectly; I'll check what it actually uses. The version text becomes "tarnwickiso " TW_VERSION. That relies on the build defining TW_VERSION, which still needs a look. Tests should assert that raw_output reads back as OutputSectors::raw after the raw menu command, and that the plain and raw images still carry the same sectors.